When an overlay bitmap record in a saved file has a sound header but a payload that no longer decompresses, reading the layer's overlay should fail outright. It should not quietly treat the broken record as the end of the list. Today that damage probably goes unnoticed and the picture is silently dropped. The caller needs to know the file is damaged, and the target layer should receive no overlay items.

The overlay reader probably walks the records named by prefix plus index ("o0", "o1", …) and calls CPackerDecode::Get on each until one fails, taking that failure to mean there are no more records. Get returns false both when the name is missing and when the record is found but Unpack cannot inflate it. A garbled bitmap therefore looks like a clean end of list, and OpenLayerOverlay probably succeeds with the item missing. What I need is a way to tell "absent" from "present but unreadable". I'll add a const CPackerDecode::Contains that runs the existing Find and does not unpack. Then OpenLayerOverlay can stop quietly when the name is truly absent and return false when Contains says the record exists but Get failed. Giving Get a tri-state result would also work, but it would touch every caller of a widely used API.

The test saves a single 20×20 picture into a memory packer. It keeps the packer header and the next two bytes intact and XORs everything after them, so the record is still found but cannot be inflated. It then pins several facts: Get on "o0" fails, Contains("o0") is true, Contains("o1") is false, OpenLayerOverlay returns false, and target_'s overlay stays at zero items. That last check means nothing appended may remain in target_'s overlay once the failure is reported. I also need to check how the reader behaves when a damaged record follows sound ones.